A MILP model in text form whose coefficients overflow while they are being read and combined, such as two 9e18 terms on the same variable, should not come back as a bad-input rejection or crash. It should produce an unknown outcome that reports a numerical issue, so callers can tell it apart from a syntax error.

Today solve_milp_text_body turns any reader message into Rejection::bad_input, as the ReaderMessageIsBadInput test expects for "line 1: bad syntax: foo". Summing 9000000000000000000*x0 twice on one variable probably overflows a 64-bit integer coefficient during reading. That case either comes back through the same bad-input path or goes unchecked, and neither is right. The text is well formed, so the honest answer is that the numbers could not be represented. The test pins the expected result as LpOutcome::unknown with SolverError of kind NumericalIssue and empty detail.

I want the reader to report overflow through its own signal, separate from syntax errors. The body function then maps that signal to the numerical-issue outcome rather than pattern-matching on message text, which would be fragile. The reader's coefficient accumulation still needs a look to find where overflow can happen: a single literal that is too large, and repeated terms that are summed. The test should assert that the result holds an LpOutcome and that it is exactly the unknown numerical-issue value.